The ROM fetch method is held as a bare integer, with two static int constants inside the workspace class. Any int can be assigned or compared against it, and tests loop over ints. The method should be a distinct, strongly typed value so that only the two real methods can be stored or compared.

Right now cbROMBankListChange picks LoadDirectRom for list indices 0 through 3 and LoadViaEditBuffer otherwise. bbROMGetBankClick sets FRomViaEditBuffer by comparing FLoadMethod with LoadDirectRom. Both constants are plain ints on TWorkspace, so FLoadMethod and ShowLoadMethod take any integer. The new radio-group handler will receive an int item, and with ints nothing keeps an unknown value out. I'll move the method to a scoped enum with EditBuffer and DirectRom in its own header. Keeping the old numbering, EditBuffer as 0 and DirectRom as 1, lets rgLoadMethodClick cast an item only after checking it names one of those two. A scoped enum is better than keeping the int constants, because an enum class cannot be mixed with plain ints.

This source file only needs the two expressions renamed, and the logic stays the same. The member's declaration and the view's ShowLoadMethod signature probably need the new type too. The tests have to follow: their case table gets an enum field, and SCOPED_TRACE needs an explicit cast to int. They should pin down that indices 3 and 4 map to DirectRom and EditBuffer, and that both methods refuse a fetch while no ROM is known.